The display still treats its data source as one of two known kinds. It keeps separate network and simulator pointers, picks the window title by checking which one exists, and decides whether start-up has failed by asking the network object directly. The panel layout and resources are likewise handled in loose pieces. That makes it hard to run the display over any other source, for example a test source. The display should work only through the generic source interface and a single panel renderer, and what the user sees (titles, the connection-failure dialog, the drawing) should not change.

Right now Display::MainLoop picks the title from `network_ != nullptr`, choosing between TitleNetwork and TitleSimulator. After the window is up, the fatal start-up check calls `network_->NetworkStartupFailedFatally()` and shows ConnectionFailedText. DrawFrame calls BeginPanelFrame(layout_) and then passes resources_ to the free DrawFrame. The recorder is initialised from layout_. Every one of these paths hard-codes knowledge of a concrete source or of loose layout and resource state, so a display built over a source it did not construct itself cannot be fully driven.

My plan is to ask the source for its title word and build the title with WindowTitle. For the failure check I'll read the SourceStart outcome that opening the source returns, held in sourceStart_, and treat FailOnceWindowIsUp as "show the dialog with the given message". That keeps the network mode's dialog text the same, because NetworkSource returns kConnectionFailedText and ConnectionFailedText now points at that same text. The simulator probably never reports that outcome, so startupFailed_ is cleared as before. Drawing goes through renderer_: BeginFrame, then DrawPanel and DrawGuidance inside the shared DrawFrame. The recorder takes renderer_.Layout().

There is a catch at window creation. NetworkSource::TitleWord follows the connection, so it would report "not connected" before the source is even opened. That would change the start-up title from the NETWORK one. TitleWord therefore has to return the mode's word while client_ is still null. A test should check three things. First, that a network display's initial title matches the old TitleNetwork string. Second, that a failed open brings up the dialog with the connection-failed text and leaves startupFailed_ true. Third, that a display over an injected fake source runs without any network or simulator pointer.